The benchmark's temporary directory under /dev/shm is not removed reliably at exit. The exit-time cleanup reads the directory name after that name may already be destroyed. If no benchmark ever asked for the directory, cleanup makes one just to delete it. A failed mkdtemp builds a string from a null pointer. Cleanup should always be well-defined.

Right now benchDir keeps the path in a function-local static that is built on first call, during a benchmark run. The global Cleanup object is built at static-init time, before that. Statics are destroyed in reverse order of construction, so the local string dies first. Then ~Cleanup calls benchDir() and reads a destroyed object, which is undefined behaviour. If nothing ever called benchDir, the destructor makes a fresh temp directory only to remove it. And if mkdtemp fails, std::string is built from nullptr.

I'll move the path into a namespace-scope string, benchRoot, defined just before the Cleanup object in the same file. It is then constructed before cleanup and destroyed after it. A comment will state that ordering, since it is easy to break by moving code. benchDir fills benchRoot lazily and only when mkdtemp succeeds, and returns a const reference. The destructor skips removal when benchRoot is empty, which covers both the never-used case and the failure case. The Cleanup struct moves up beside benchRoot. A check should confirm the directory is gone after a run and that nothing is created when no benchmark runs.